The equivalence tests run every case on every instruction set. Under the sanitizers, which run many times slower, this makes the suites take too long. A sanitizer build should run each case once while still covering every case, every set's kernels, and every pairing of set with saw count.

Today the super-saw suite, like the chorus and reverb suites, gets its parameters from a Combine of the cases with everyInstructionSet. That is the full cross product, so each case runs once per set. In a sanitizer tree this is the cost I want to cut. The helper onInstructionSets, which the shared header now provides, keeps the full product in the normal build. When TOVAK_EACH_CASE_ON_ONE_SET is defined, it gives each case a single set, rotated so that each group of three starts one set further along. It also clamps the set to InstructionSets::widest(), so a processor without the set falls back to the widest one it has.

Here I only swap the instantiation over to that helper. InstructionSetTestName stays as it is, because the parameter type is still a tuple of Case and InstructionSet. I also update the comment so it stops saying "every instruction set." The rotation assumes the super-saw cases are laid out in threes, models by saw counts. Reordering cases() would break that assumption, so I should check it. A sanitizer run should confirm that every case still appears and that each set meets each saw count.